When printing starts, the window counts the list file's records and asks the print system for the default printer before the run has even opened the list file. A missing list file or a slow or unreachable print server therefore shows up in the wrong order, or after a needless wait. When no printer is used, the saved-as-PDF message always says "No printer is set up", even when a default printer is missing or the print system cannot be reached. The run should open the list file first, and the message should give the real reason.

Right now cmdPrint_Click sets m_recordTotal from countRecords(m_programFolder) before anything else. countRecords finds the list file through findListFile and counts its lines. Then the surface factory builds a PrinterSurface, and forDefaultPrinter calls Cups::defaultPrinter() while it is being built. So the print system is queried, and a file is read, before m_run->cmdPrint_Click has opened the list file itself. If the print server cannot be reached, the user waits on it before hearing about a list-file problem. The count can also come from a different file than the one the run actually opens.

I want the count to be lazy. countRecords will take a full list-file path and return 0 for an empty one. m_recordTotal starts at -1 for each run, meaning "not counted yet". recordPrinted counts it only when the progress window is about to appear, using m_run->listFilePath(), which is the file the run really opened. I still need to check that PrintRun exposes that path. If a run finishes before m_showProgressAfterMs, nothing is counted at all. The already-visible branch keeps using m_recordTotal, which is safe because the window is only shown after counting. The surface side now holds a lookup and calls it only on first need, and the default printer path no longer asks CUPS when it is constructed. I keep a comment in cmdPrint_Click so nobody moves the query back to the front.

For the message, savedAsPdfText should take the whole PrintOutcome rather than a path and a page count. Its opening clause then comes from the outcome's own reason, which can be no default queue, print system unreachable, or nothing set up. The header needs a forward declaration of PrintOutcome and the new signature. I need to confirm that PrintOutcome provides the text for each reason, since the formatting here relies on it.

Tests should pin down a few things. The message wording should be right for each no-printer reason, and for one page versus several. A run with a missing list file should fail before the print system is consulted. The progress total should equal the lines of the opened list file minus the header line, and should be 0 when there is no readable file.